The test support for the admin daemon can only start a plain server on the domain's own port. We now need tests, including the soak run, that exercise the daemon over TLS: start it with the sandbox certificate, optionally requiring each requester's password, and point the library's admin channel at TLS for one test without leaking settings into others.

Today the daemon helper takes only the domain, extra arguments and a journal pause, and AdminPortOf gives the one port per domain. Every test that wants TLS would have to assemble the server's TLS options itself and poke the library's settings by hand. That is fragile because the channel now reads its TLS settings on every exchange through LoadTlsSettings. It refuses to send anything when those settings are invalid, so a leftover setting from one test would break unrelated ones. I am adding a port option that defaults to 0, meaning the domain's port, so a second server can share an address. I am also adding TlsArguments(proof), which builds the server arguments in one place so the soak and the TLS suite agree.

For the client side I want an RAII guard instead of set and unset calls scattered through tests. Its constructor records each variable it touches, noting whether it was set and its old value, so the destructor can put it back or unset it. An empty caFile falls back to the sandbox authority. adminTls defaults to "on", so a test can pass other values to check invalid settings. The guard is non-copyable so the restore runs only once. Tests should show that the settings are restored after the guard ends.